In Unicode text, the POSIX class [[:digit:]] matches only ASCII 0–9, so Arabic-Indic digits such as U+0663 are missed. [[:alpha:]], [[:upper:]] and [[:lower:]] already follow Unicode. [[:digit:]] should match Unicode decimal digits as well, while \d keeps matching ASCII digits only.

The hit cases already show the POSIX classes behaving Unicode-aware in UNICODE_TEXT mode: [[:alpha:]] takes é, and [[:upper:]] and [[:lower:]] handle Greek sigma. [[:digit:]] is probably still built as the plain 0–9 range, so a digit like U+0663 goes unmatched. The fix is to give [[:digit:]] the same Unicode character-category check the other classes use in Unicode mode. How that check is wired still needs a look in the class-building code.

I am keeping \d ASCII-only and not aliasing it to the new behaviour. Users commonly write \d to mean 0–9, for example when parsing numbers, and widening it would quietly change what existing patterns match. Non-Unicode text should behave as before. The tests need to pin both sides. [[:digit:]] on "x\u0663" should hit at position 1, which also shows the ASCII 'x' is skipped. \d on "\u0663" alone should report no hit (-1), fixing the split between the two forms.